The icon module still exposes is_known_code, a hand-maintained switch listing every icon code. It has to be kept in step with the icon set by hand, and it probably has no callers left. It should go from both the header and the source so the icon API only offers what is actually used and there is no list that can quietly go stale.

Right now is_known_code is a long switch that returns true for a fixed set of codes, from kCloudDone through kEmpty, and false for anything else. Its header comment says unknown codes draw a small square outline. The list is separate from icon_name and from whatever draws the pictures, so adding an icon means remembering to update it too. That is the maintenance risk. I want the function gone rather than rewritten in terms of icon_name, because icon_name only covers codes that have a name, and the function seems to have no remaining use.

I remove the definition and its declaration and comment in the header. icon_name, icon_by_name and draw_icon stay exactly as they are. Before I drop it, I still need to search the project for any caller, including tests and drawing code that might have used it to choose the square-outline fallback. If something does call it, that caller needs a different check first. No new test is needed. The check is that the project builds cleanly with no dangling references and the existing icon tests still pass.